In batch update mode, a recordset sends every queued change of a row as its own UPDATE. Several changes made in a row to the same row, such as setting a destination flag, then clearing the source, or setting a field twice, should travel as fewer statements when the batch is sent whole. The stored result must stay the same, and so must the one-at-a-time fallback on failure.

Today SendUpdateBatch takes the groups, one per row update, and sendTogether flattens every statement of every group into the batch text. It counts those statements and commits only if the first value the batch returns equals that count. Each statement must change exactly one row, so the count of statements doubles as the count of changed rows. When the check fails, nothing of the batch is kept, and the caller replays the groups one statement at a time, and written counts the groups that are in the database. If I merge consecutive changes of one row into fewer statements, the groups no longer match what goes into the batch.

So I let the caller pass the merged statements separately as `together`, and sendTogether counts `together.size()` instead of walking the groups. The groups stay for the fallback and for written, which is still groups.size() on success. Each merged statement must still change one row. Its optimistic checks must be the values read before the first merged change, or a merge could pass where the separate statements would fail. The header comment and the recordset's queue, which now has to keep each change's parts, both need updating. The test should check that the batch goes in one trip plus the commit, that the stored values match what separate statements would write, and that a row changed meanwhile still fails the batch and stops the replay at that row.